When a long print stops partway, for example on a ribbon notice, the command-line `vt350-cli print` can only resend the whole file. That reprints pages that already came out, which wastes ribbon and labels. Add a `--from-page N` option. Pages are numbered from 1. With it, the pages before N are left out and everything from N to the end is sent. If N is out of range or not a number, the command should refuse with a usage error.

The GUI side is getting a resume path: the print object gains a `startPage`, 0-based. Pages before that index are left out of every job, as if unchecked, and when it is 0 Print may offer to resume a stopped job. The CLI just needs to set that field from `--from-page`. The CLI's number is 1-based, so `--from-page 152` should probably map to `startPage = 151`. I still need to look at how the CLI parses its options. I also need to check that the "pages sent: X of Y" summary counts only the pages actually sent. With 200 pages and a start at 152, it should report 49 of 49, not 200. Three inputs must fail with exit code 2: 0, a number past the last page (201 for a 200-page file), and anything non-numeric such as "x". The upper bound depends on the page count, so it can only be checked after the file is loaded.

For the test, I write a CSV with 200 lines. Each line starts with a three-digit number from 100 to 299 and is padded to 100 characters. That way the first page of any frame can be identified from its `textHex`. The simulator runs with a short segment time. Starting at page 152, the 49 pages that remain fit in one frame, so I expect exactly one frame, containing 49 pages, whose first page starts with "251". The test then loops over the three bad values and checks that each exits with code 2.